Today `prismhollow pull` accepts marks on the anchor frame only. When the matte drifts on a later frame, say background creeping in, there is no way to correct it from the command line, even though the plug-in's overlay can now paint dabs on any frame. The pull should accept corrections on other frames, given inline as `--add F:X,Y` / `--exclude F:X,Y` or as a JSON file via `--corrections`. They should reach the backend as per-frame corrections, show up on the contact sheet, and fail with clear, specific messages when they are wrong.

The pull command tests currently drive the CLI with a frame range, an anchor, a box in pixels or fractions, and anchor-frame `--add`/`--exclude` points. `TheMarksReachTheBackendAsGiven` checks only that those marks arrive as the start body's `strokes`, adds before excludes. Nothing lets a user mark another frame. The overlay side now stamps each dab with its host time. The start body builder groups timed dabs into a `corrections` array keyed by frame index within the staged clip, while untimed or anchor-frame dabs stay in `strokes`. The CLI should produce the same shape so the backend sees one format.

For the syntax, I prefix a point with its frame number, `F:X,Y`, and leave an unprefixed point on the anchor. That keeps existing invocations unchanged. For many corrections, a `--corrections` file takes a JSON array of objects with `frame` and `add`/`exclude` arrays of points. I considered letting `--box` carry a frame too, but the overlay keeps a single box, so a boxed non-anchor frame has no place to go. Rather than silently moving the anchor, I reject it with exit code 2. The message spells out both alternatives: make that frame the anchor with `--anchor 110`, or correct it with `--add 110:X,Y` or `--exclude 110:X,Y`.

Frames given by the user are absolute frame numbers of the source, but the backend wants indices into the pulled range. So `99` under `--frames 98:99` must become `1`. Strokes for one frame merge in a fixed order. In the marks test I expect the inline `--exclude 99:0.25,0.75` first and then the file's add at 0.5,0.5, both with the default radius 0.03 signed by kind. I pin the whole `corrections` JSON as an exact string so any reordering or rescaling shows up.

Errors are the main edge cases. A correction frame outside the pulled range, such as 130 against 98 to 100, should name the range. I expect that check probably lives in code shared with the plug-in, which would explain why its message starts with `prismhollow:` rather than `prismhollow pull:`. That is worth confirming when I write it. A `--corrections` path that cannot be read, a file that is not JSON (I reuse the garbage AVI), and an entry whose `exclude` is a bare point instead of an array of points each get their own message naming the file. The last one also names the frame, 100. All of these exit with 2, the usage code, before any backend contact.

The end-to-end test on the Megamind shot gains `--exclude 116:0.1,0.5` inside 98:121. The contact sheet should then mark the corrected frame's column. I check this by counting pixels of the exact corrections colour, BGR 230,90,220. A 2-pixel outline around that column's 240 by 536 cells comes to about 3120 pixels, so I allow 300 of tolerance for overlap at the corners and cell joins. The sheet writer has to draw that outline, and the argument parser, the body builder and the usage text all need the new forms. The existing progress and output checks stay as they are.

The tests then pin four things. The inline and file corrections arrive frame-relative and merged. Each misuse ends with its exact message and exit code. A corrected frame is visibly outlined on the contact sheet. A real pull with a correction still succeeds.